In the editor window, pressing Alt+A or Alt+D sometimes types the letter into the script instead of running a command. This happens because the Add menu's mnemonic takes the same Alt key as a command shortcut, and when Qt finds two owners for one key it runs neither. Every key should belong to exactly one command or menu, and a test should catch any future overlap.

CreateMenus builds the menu bar with the Add menu titled "&Add", so its mnemonic is Alt+A. That collides with Goto Animation on Alt+A. The comment I'm writing also says Alt+D is Object Definition, and that key probably matches another Add item's accelerator too, which I still need to check. When a key sequence is ambiguous Qt fires no action, so the keystroke reaches the script editor as plain text. I could move the command shortcuts, but people already rely on those Goto keys. It is less disruptive to give the Add menu no mnemonic at all and title it "Add". I'll leave a comment so nobody puts the ampersand back.

The test should prevent the whole class of bug, not just this one case. It opens a fixture and walks every QAction child of the window, skipping actions that only own a submenu. It records each shortcut with its owner and fails with both names on any duplicate. Then it adds the mnemonic of each top-level menu-bar title, using QKeySequence::mnemonic. Empty sequences are ignored, and keys are compared by their string form.